The taxonomy report (the lineage tree and the per-item name listing) spends needless time loading the species name files. It only ever looks names up by taxonomy ID, yet the loader still sorts every name table by name, which is costly for large files. The report also keeps its own copy of the rule for which lists to search and in what order, so the same rule is repeated in other taxonomy code. I want the report to load faster and rely on one shared definition of that lookup, while printing exactly the same names as it does now.

Today this file carries its own kNameLists of 0, 1, 2, 4 and 5, leaving out list 3, which holds GI pairs. firstScientificName walks those lists in order and, for each one, scans the whole namesOf span for refs of that table, returning the first class-0 name. The report loop does the same five passes and keeps the last class-0 name as the scientific name, putting every other name into otherNames. namesOf already returns refs in list order, so the five passes visit the same refs in the same order as one pass that skips list 3. The repeated filtering is wasted work, and the same rule lives again in the request handler.

The loader sorts each table by name, but nothing in the report searches by name. The name lists class now documents that namesOf gives the same answers, name order with equal names in file order, whether or not the tables were sorted. So I can switch sorting off for this caller. It has to be turned off on both lists and uncachedLists before each one is loaded; a flag set after a load does nothing. Sorting seemed the way to make ID lookups cheap, but namesOf builds its own index from ID to entries, so a by-name sort buys the report nothing.

For the tree I use scientificNameOf, which returns the first class-0 name in lists 0, 1, 2, 4 and 5, or null. For the report I use forEachName with a callback that always returns true. That keeps the current last-wins behaviour for the scientific name when an ID has several class-0 names, and collects every other name as before. The cache branch still goes through lookupTaxonomyNamesInCache and is not affected. I should still check that nothing else the loader does for this caller depends on sorted tables.

A test should compare report output with sorting on and off for an ID that has names in several lists, several scientific names, and equal names in file order. It should also confirm that list 3 entries never appear, that an unknown ID prints no name in the tree, and that the cache path prints what it did before.